The column oscillator computations call the simple moving average helper several times per bar, over windows that overlap, and each call is an out-of-line function call. I want those hot loops to run faster, with exactly the same results as now, including NaN for windows that are too short.

Today ColumnSMA is only declared in the header and defined in a source file. It returns kNoValue when n < 1 or when the window would start before index 0. Otherwise it sums x[i] down to x[i - n + 1], newest first, and divides by n. ColumnSumOf is already inline in the header and calls it. So do the oscillators, several times per bar, so every window costs a call the compiler probably cannot inline across translation units. I am moving the definition into the header as inline and deleting the out-of-line one. ColumnEmaStep, still in the source file, keeps calling it through the header.

I am not switching to a running sum, even though the overlapping windows suggest one. It would change the order of the additions, and the results would drift from SMA's newest-first order. I am writing NAN directly, as the header comment promises. I still need to confirm that kNoValue is NaN, and that the header includes <cmath> for NAN. A test should pin down bit-identical averages on sample data, NaN when i - n + 1 < 0, and NaN when n is 0.